The shared bridge block in /dev/shm can be truncated by any local user. When that happens, the zorvclient client and waiting bridge-request processes should not die with SIGBUS. The client should keep running and log that the block was cut short. Once a provider makes the block whole again, the client should log that and go back to serving requests. A bridge outage should not need a restart.

The client maps the bridge block and reads the slots on every poll. If someone truncates the shared object under it, touching those pages raises SIGBUS and the process dies. A requester that is waiting on its slot is in the same position. The fix has to stop the client from touching the slots while the object is too small, and log that fact once with the size it found. When the size is whole again, it logs "shared memory whole again". Checking the object's size before each tick seems cheaper and easier to reason about than catching SIGBUS everywhere. A size check does leave a race between the check and the read, though. The poller test that truncates in a tight loop should probably show whether that race still needs a fallback. A provider that opens the block again has to complete an empty block instead of giving up.

The end-to-end test I add here starts the client against an existing block, then truncates the shm file to 0. It waits for exactly one "error: shared memory cut short to 0 bytes, provider requests wait" line and checks that the client is still alive. Then it runs a bridge-request that should exit 0. It also checks for a single "whole again" line and that the client is still running at the end.